When a message's body could not be brought in by the prefetch and the app is now fetching it again, its card in the conversation reads "(This message has no text.)" instead of showing that it is loading. That is wrong: the message does have text, it just hasn't arrived yet. Such a card should show as loading, with no text and no failure notice, until the fetch finishes. A recorded failure should still be shown as it is now, and a failed prefetch that nobody is fetching again should still look as it does today.

Right now `ThreadHTML::items` takes the messages, accounts and a hash of failure reasons by message id. If a reason is recorded, the card carries the failure sentence and is not loading. Otherwise it calls `setBody` and sets `loading` only when `bodyState == 0`. So a message with `bodyState` 2, no recorded reason and an empty body gets the "(This message has no text.)" placeholder. The card has no way to learn that a retry is under way, because nothing passed to `items` says so.

I'll pass the ids being fetched again as a separate `QSet<qint64>` defaulting to empty, rather than putting a marker value into the failures hash. That hash means "why it failed," and a pending retry is not a reason. In `items` the new case sits after the failure branch. A recorded failure still wins, and the new case makes the card loading only when `bodyState` is 2, the id is in the set, and both `bodyHTML` and `bodyText` are empty. If some body text is already stored, it is shown as usual. With the empty default, existing callers keep their current behaviour.

The set has to travel all the way to the page. `MailWebView::setConversation` and `signature` need the parameter, and the set gets stored in `Inputs` and captured in the render lambda. The signature must also change when an id enters or leaves the set, so I'll add a marker per message being fetched. Without it the page would not re-render when the retry starts or ends. On the model side, `AppModel` keeps the set next to `m_bodyFailures`, fills it through a helper in `setConversation`, and on reload emits `conversationChanged` when either the failures or the fetching set differ. How that helper decides which ids are being fetched still needs a look.

In the test, `failedFetch_data` gets a `fetching` column, and an empty reason means no failure is recorded. The existing rows keep their expectations with `fetching` false. Two new rows use `bodyState` 2 with no reason. When fetching, the card has no failure, no text and is loading. When not fetching, it has no failure, shows the "(This message has no text.)" text and is not loading. Together they show the set alone is what flips the card.